The block reader's surrogate-pair decoding sits inline and cannot be tested by itself. It should be one shared routine that string and document reads both use, so tests can confirm that pairs, lone surrogates and surrogates at the end decode the same way on either path.

Right now `at()` reads one QChar, from `m_text` when the block is copied and through `m_doc.characterAt(m_base + i)` otherwise. It checks for a high surrogate, takes the low one from the same source and combines the two, or else returns the single unit with `*units = 1`. The source choice appears twice, and the pairing logic is stuck inside this class. I want the decoding as a template in the index header that takes a char-reading callable. Then `at()` only picks a lambda, and a test can run the same routine over a QString and over a QTextDocument.

The behaviour must not change. A pair gives 2 units. A lone high surrogate, whether at the end or before a plain character, gives itself with 1 unit. So do a lone low surrogate and the low half of a pair read on its own. The bound stays `i + 1 < size`. The header needs `<QChar>`. Tests should cover each of these cases through both readers.